Every fixed-size window in the program, such as the manual entry dialog, the date picker, the CSV import, the location editor, the print preview and the main window, repeats the same setup and the same little label and button helpers. Pull that into one shared base so the windows look and behave alike with less duplicated code.

Today ManualEntryDialog derives from QWidget. Its constructor passes Qt::Dialog with the fixed-size hint, then sets the object name "TForm5", the title and a fixed 300×239 size, and applies windowFont() by hand. Its source file also keeps local label() and button() helpers. The other windows do the same with their own addButton or addNumberField helpers. I want one base class, ui::FixedWindow, that takes the object name, title and size together, plus shared placeLabel/placeButton helpers. Each window then only lays out its own controls.

In this header the work is just changing the base class and swapping the QWidget include for the FixedWindow one. DatePickerTarget stays as the second base. The constructor body moves to the new helpers. Each button() button's old fixed left edge of 216 and 75×25 size has to be written into its QRect explicitly. Labels get a zero-size rect, which presumably means the helper sizes them to their text, as adjustSize() did before; I still need to check that. The window flags and font that FixedWindow sets also need checking against the old Qt::Dialog and MSWindowsFixedSizeDialogHint. A test should pin down the object names, title, fixed size and control geometry.